The test harness that runs the tool as a child process can start it with standard input closed, but not with standard output closed. Cases also cannot check the permission bits of files the tool creates. Tests need both, so that behaviour with no stdout and the modes of created files can be pinned down reliably.

RunLimits today carries a byte limit, killAtLimit, a shim, noInput and openFiles. The forked child in RunTool closes STDIN_FILENO when noInput is set, and nothing else touches its descriptors. I want a parallel noOutput flag, set by a new case verb, that makes the child close STDOUT_FILENO the same way. A separate boolean is better than widening noInput, because a case may need only one of the two streams closed. The permissions of created files also depend on whatever umask the test runner happens to inherit. So the child sets umask(022) before exec, which makes a mode expectation deterministic. The comment on RunLimits has to say both things.

The case runner needs a nooutput verb and a mode verb. The mode verb compares fs::status(full).permissions(), masked, against an octal value. While I'm in there, the fail verb should accept the shim's full argument (write, pread, or "alloc N") instead of only the first word. Tests should pin down a file created with mode 644 under the fixed umask, and a run that fails cleanly when stdout is closed rather than misbehaving.